The windowed program always writes the usage logs, even when another process is already logging into the same data folder. With a background logging mode (`meterlyn --service`), two processes could then write the same logs at once and damage them.

Only one process should write the logs at a time. When the window starts and the service holds the logs, the window should ask the service to hand them over. If it cannot get them, it should only read them and start writing as soon as they are free. When the window closes, the logs should go back to the service.

In StartUp the data mine is built as `std::make_unique<TDataMine>(headless_)`. So whether the logs are only read depends on one thing: whether this run has a window. Nothing checks whether another process is already writing into the Logs folder under DataFolder(). Now that a separate service can run beside the window and log the same folder, that flag is no longer enough. A windowed run needs to find out whether it may write before it builds the data mine.

My plan is a new private TakeLogs step. It makes sure the Logs folder exists, takes a TFolderLock on it, and returns true if the lock is taken. If not, it uses TServiceLink::AskHandOver with the service name derived from DataFolder() to ask the holder to let go, logs the problem if the ask Failed, and tries the lock again. The socket stays open in serviceLink_ for the life of the program, so the service can see when we close and take the logs back. If the lock is still held, the data mine starts read-only and a one-second QTimer keeps retrying. Once the lock is taken, the timer stops and calls a new TDataMine::TakeLogs, which has to be added to the data mine. I retry the lock itself rather than wait on the socket, because the holder may probably not be a service that answers, and whatever frees the folder should be enough. Headless runs never take the lock, and their data mine stays read-only as before.

Teardown order matters. The retry lambda uses dataMine_ and logsLock_, so the timer has to go before the data mine, and the lambda also checks dataMine_ for null. The lock is released only after the data mine has been reset and has saved. The service link is closed last, so the service cannot take the logs back while we are still writing. The header needs the new members and a forward declaration of QLocalSocket. The source needs the QLocalSocket include so the unique_ptr can be destroyed.

A test should check four things. A windowed run with the folder already locked ends up read-only and logs the warning. It starts writing within a retry tick after the lock is freed. A headless run never takes the lock. On shutdown, the lock is released only after the data mine has been freed.